Case-insensitive file lookup can return the wrong entry. If a folder sits under the exact name and a regular file exists under a different case, the folder is returned. The regular file should win, because callers expect a readable file there.

FindNameIgnoringCase probably accepts the exact name as soon as something exists there. That check asks only whether the entry exists, not whether it is a regular file. So a folder named both.INF hides a sibling both.inf, and a caller then tries to open the folder. My fix is to accept the exact name only when it is a regular file. Otherwise the search goes on through the directory for a case-insensitive match that is itself a regular file. I would rather not stop at the folder and report an error there, since a usable file exists. A folder met while matching in another case must be skipped the same way.

The existing results must hold. A missing parent folder, an empty path and an absent name still return an empty string. The test needs a case-sensitive file system so that both.inf and a both.INF folder can exist side by side. It should assert that looking up both.INF returns both.inf. Save reporting, which now names a side file that is a folder, probably still needs a look.